The main window's right-click menu and the tray/task popup menu have no test covering their contents, in Chinese. Their item text, order and separators could drift without anyone noticing, and the tool entries in the main menu could lose their object names. A regression test should catch all three.

The test class already checks translated window titles, such as the NavBar title "导航工具栏". It does not check the two popup menus, PopupMenuMain and popTask, which the main window probably builds in code. I will add a test that walks each menu's actions and turns them into a string list, using "-" for separators. Comparing whole lists pins down item text, order and separator placement at once, which beats checking individual items. Some popTask labels carry deliberate leading and trailing spaces, so they have to be compared exactly as they appear.

The main menu's tool entries are probably looked up or connected by object name elsewhere. So I also check that actions named N8 through N13 exist as children of PopupMenuMain. I use findChild rather than matching by index, so the test does not depend on those actions' positions. If the menus are built differently than I expect, the construction code still needs a look so that the strings and names match.